When the settings group is disabled (locked), text inside it, such as plain labels, still shows in the look's font colour, so locked controls look usable. Disabled text inside a group box, and the box itself, should turn the disabled grey and regain the font colour when enabled.

Today TglzCustomGroupBox::ApplyStyle sets WindowText on the box's palette in the look's ControlFontColor for every colour group. Children that inherit the palette, the platform's own QLabel among them, therefore draw their text in that colour even when the box is disabled. The disabled state never takes a different colour. I will set the font colour only for the Active and Inactive groups and give the Disabled group skin::DisabledTextColor. That way Qt's own widgets grey through normal palette inheritance, with no per-child handling. The check box caption has to grey too: its Render should pick DisabledTextColor when the box is not enabled, and its old test, which expected the caption to keep the font colour, gets inverted.

A group-box test should put a non-antialiased QLabel in a Meadow box. It should count the label's pixels in the Meadow font colour, disable the box, and expect those pixels now in the disabled grey and none left in the font colour. A broader settings-lock test can compare each widget's darkest ink in the locked and unlocked states.